The native-store round-trip test in the AppSettings tests opens the application's real per-user settings and clears them before and after it runs. Running the suite therefore wipes a developer's actual preferences. The test should work only on a store inside its own temporary folder and never touch the real one.

Right now native_store_round_trip_reads_text_back builds a QSettings from SETTINGS_ORGANISATION and SETTINGS_APPLICATION. That resolves to the real user-scope location, so the test calls store.clear() first to get a clean slate. At the end it calls clear() and sync() again. Anyone who runs the tests on a machine where the app is installed loses their settings. Clearing is only a workaround for pointing at the wrong place.

I want to redirect the user-scope path with QSettings::setPath into a subfolder of the test's _dir. Then the clears are no longer needed, because the directory starts out empty. I set the path for both NativeFormat and IniFormat. On platforms with a registry or plist the native path may be ignored, so the redirection may not take effect everywhere; that still needs a check. setPath is process-wide, so later tests in the same run probably see the redirected path too, and that needs a look. To make the isolation explicit, the test should assert that store.fileName() starts with _dir.path(). If the redirection silently fails, that assertion fails instead of the test passing against the real store.